Today a run gives no feedback while it works: no progress while a long log is read or while the scenario is written. On success it never names the files it made. Users want a live progress line on the terminal, and a final list of the scenario file and skip report the run exported. A failed run must not leave a half-written file behind.

Today `genScenario` returns `std::expected<void, Error>`. It loads the config, opens the scenario file, writes the rows, and then calls `finishScenario`, which the old header says also prints the summary. The driver therefore never learns the file names. Row writing also gives no count as it goes. On a write failure the scenario output is just closed, so a partial file can probably remain. I want the driver to do the printing. So `genScenario` returns a small struct holding the scenario file name and the skip report name, and the driver prints the "Exported the following files" list from it.

For progress I add an optional `RunProgress*` pointer. The row callback then reports how many records are done, and a null pointer keeps the existing callers and tests working. The header has to promise that on failure neither file holds part of its content. The one exception is a failed skip report: by then the scenario file is already complete, so it is committed and stays. Tests should cover the returned names, both failure paths, and the progress count after all the rows are written.